Several engine tests put the scenario on its second block, as a tag that is running, by copying the same four steps: start the script, run one frame, set the caret index to 1, and set the caret status to RUN. This appears in the wait tests and in the status-machine tests. The setup should live in one shared place, so the tests stay consistent and say in one word what they mean.

Today BeginAtTheWaitingTag in the wait fixture, the test AWaitEndedWhileAnEventBlockCalledAwayResumesOnTheReturn, and AnHttpRequestHoldsTheScenarioUntilItIsOver in the status-machine tests each call Start, then Frame, then set GetCaret().m_index to 1 and the status to STATUS::RUN. The step that moves the caret by hand is the fragile part. If the way a test stands the caret on a tag changes, every copy has to change with it. I am putting the sequence into one protected helper, StartAtSecondBlock, in the shared fixture base that already holds Start and Write. That way the wait and status fixtures both get it, and a local helper in the wait fixture would not reach the other file. The helper's comment carries the explanation that the blocks after the waiting tag mark the resume. BeginAtTheWaitingTag's own comment can then shrink to say only that the scenario stands at a tag that starts a wait.

The helper takes the script text as its argument, because the called-away test uses a longer script with a *called label. It keeps the exact order of the steps, so the tests should act just as they do now. No new test is needed. The existing tests passing unchanged is the check, including the token returned by BeginCallbackWait.